When the gateway refuses a PGN data request or a port P-code request, the run is marked Failed but the gateway's error code is lost. The command log should show the gateway's reason for the refusal next to the failure, so users can tell why their command was rejected.

Today CPGNDataRequest and CPortPCodeRequest wire their m_onError handlers as lambdas that take a CError and ignore it. They call OnGatewayError with only the list of awaited reply ids (kPGNListReplies or kPCodeReplies). OnGatewayError then calls CompleteRun(false) when the device's ErrorReplyId is among the awaited ones. So the run fails, but nothing reports the code the gateway sent, and the log row has no reason.

I'm giving OnGatewayError the code as a second parameter. For an awaited reply, it passes the code through HandleSendResult before completing the run, so the task's Error event fires first. Both lambdas here need to name the CError and pass error.code. An error in a reply that isn't awaited still returns without touching the run. A test should check that a refused run logs "Error" with the code before "Failed", and that the log view's row shows the formatted reason.